Writing the INI settings file can lose changes. When two programs, or two objects, write different keys at about the same moment, each reads the old file and the last one to save wins. A new settings file also gets whatever permissions the umask allows, although it holds the program's own settings. A failed write does not say why. Every write should be kept, a new file should be private to its owner, and a failure should name the file and the reason.

Today every write reads the file, changes the one key and atomically replaces the file. Because nothing is cached, two objects in one process see each other's writes. But nothing orders the read against the replace, so two writers can read the same old text and one of them silently drops the other's key. The atomic replace only stops a reader from seeing a half-written file. I want the whole read-change-replace done while holding the file's lock (kx::FileLock), with the replace done through kx::AtomicFile and NewFileMode::Private so a new file starts at 0600. The registry update is moving to the same pair, so the INI writer should use it too and not keep its own replace handling.

Errors follow one shape: KxIniError with "无法写入设置文件：" + path + CR LF + the reason. It covers a lock that cannot be taken, a read that fails and a replace that fails, and the old file is kept in each case. A bad name or value is still refused before the file is touched. The header comments need to say all of this. Tests should check four things: two writers each changing their own key both end up in the file; a lock held elsewhere makes the write raise and leaves the file unchanged; a full folder keeps the old bytes, leaves no temporary file behind and gives the reason in the message; and a newly made file has mode 0600.